Writing a batch file always starts a background writing thread and hands every block to it, even when the whole text is a few kilobytes. For short texts, which are the common case, starting that thread and waking it for each block costs more than overlapping conversion with writing saves. Short files should be written directly by the caller with no extra thread, while long texts still get conversion and writing overlapped. Error reporting must not change: a failed write still reaches the writer with the same message, and nothing is committed. Error positions near block boundaries must stay correct.

Right now WriteBehind starts its writer_ thread in the constructor. Every block the converter produces goes through the mutex and condition variable to that thread, and finish() waits for it. The converter starts with blocks of FirstBlockSize, 64 KiB, and grows them up to BlockSize, 1 MiB. Small first blocks were chosen so a short text reaches the thread early. The result is that even a tiny batch file pays for creating a thread and for at least one handoff and wake, and the existing comment already admits a wake costs as much as converting tens of kilobytes.

My plan is to start the thread lazily. While the caller has written less than a megabyte alone, write() passes the block straight to file_ and counts it in a writtenAlone_ counter. Only when a write arrives after that threshold has been reached does it start writer_ and fall through to the existing handoff. The check runs before the write, so a block that carries the total past a megabyte is still written by the caller, and the thread starts on the next block. Once the thread no longer absorbs early writes, small first blocks buy nothing. I will raise FirstBlockSize to 256 KiB so a short text needs fewer calls, and rewrite the comments in both places to match. A permanent thread or a pool would still need waking per block, and growing the blocks alone would still start a thread for every file, so neither fixes the short case.

The edge cases are the paths where the thread never starts. The destructor must not set stopping_ or join when writer_ is not joinable, and finish() must return at once in that case. A failure from a direct write is thrown synchronously from write(), which should reach the caller the same way a deferred failure does. After the thread starts, failures still come back at the next write or at finish().

The tests have to follow the new block size. UpToBlockEnd becomes 256 * 1024 - 1 units, and the surrogate-pair case now reports column 262144. The write-failure test needs a text long enough to reach the thread. By its own comment, 4,000,000 units of 'a' under code page 1252 give six blocks: three written alone, then one at a time on the other thread, the last once the text ends. I will fail at writes 1, 4 and 6, which cover a direct write, the first handed-over write, and the final write that surfaces at finish().

FailingFile should record, for each write, whether it ran on the thread that constructed the file. The test can then assert that exactly the first three writes came from the caller and the rest from another thread, which pins down the threshold behaviour. The existing checks stay: the same message, the write count equal to the failing index, and nothing committed.